The benchmark and the fuzzer both need to load PGN games without opening a window. Right now there is no shared, windowless way to drive the loader that records a game exactly as the window does: moves, the comment before the game, comments after moves, the result and the game-over state. Anything those tools measure or exercise could therefore drift from what users actually see. I want one quiet loading host that both tools can use, with a test proving it yields the same game record the window does for an ordinary annotated game.

Today the loader test fixture loads through its own `host` and `commands` via `LoadPgnGameInto`, and its `Load` helper takes a `TGameMode` that defaults to `TGameMode::Loading` and is passed straight on. The fixture's `Game()` member turns the loaded record into readable text: the pre-game comment in braces, then each ply from `StartPly` up to `EndPly` through `PlyText`, each followed by its comment in braces when there is one. That helper reads the fixture's own `record` and nothing else, so I can't point it at a record owned by some other host.

The benchmark and the fuzzer need a host with no window behind it. I'll give them a small host that owns its own record and command stack, exposes `commands` and `record`, and reports `GameOver()`. Both tools can then share it instead of each wiring up its own. It lives in its own header under files, next to the loader and the writer.

To test that host against the window's behaviour I need the same readable form of a record. Instead of writing that logic a second time, I'll move the body of `Game()` into a free function `GameText` that takes a `TGameRecord`, and make `Game()` a one-line call to it. The fixture's existing tests keep reading the same text they read now. The mode argument on `Load` goes away, and the call to `LoadPgnGameInto` no longer passes one. That probably means the loader's signature drops the mode as well, so every other caller of `LoadPgnGameInto`, including the demonstration path further down this file, still needs checking and updating to match.

The new test loads a single game with one tag, a comment before the first move, a comment after `e4`, three full moves and a `1/2-1/2` result, all through the quiet host. It uses a fresh `ListPgnGames` result and the quiet host's own `commands`, so it depends on nothing from the fixture's window-side host. It should check three things. The loader reports seven plies, which here means the six moves plus the result. `GameText` of the quiet host's record reads "{Start} e4 {centre} e5 Nf3 Nc6 Bb5 a6 1/2-1/2". And `GameOver()` is true once the result has been applied.

The edge cases that matter are the comment before the game, which the host has to store as `PreGameComment` and not attach to a ply, and the result, which has to both show up as a ply and end the game. A host that drops either one would quietly give the benchmark and the fuzzer a different game from the one the window shows, and this test is there to catch that.